Album pages saved between 2020 and 2024 do not list properly. The album id is only found when the page's canonical link is a full https address on the main web host with a bare album path. Pages whose canonical link is site-relative, or whose address ends in a page number or a photo, give no id. The photo cards of those years are background images on divs rather than an image followed by a link, so no photos are picked up. Those pages should yield their album id and photos just as today's pages do.

Today `readLine` passes every line starting with "link " to `readCanonical`. That function runs one anchored expression on the href: it must be https, on the www host, and have exactly an albums or sets path with digits and an optional trailing slash. Cards come only from an "img " line followed by an "a " line containing "photo-link". Older pages break both rules. On 2020/2021 pages the canonical href is site-relative. Album addresses can also carry "/pageN" or "/with/<photo id>". And the cards of 2020 to 2024 are divs whose style sets a background-image url, with no img and no link.

I don't want to keep growing the regex to handle relative forms. Instead I'll turn the address into a URL and resolve it against `TodaysSiteRoot`. Then I check the scheme is http or https and that the host is one of `TodaysWebHosts`. Only after that do I match the encoded path against `AlbumPathPattern`, which accepts the optional page and "with" suffixes. This goes in a public static `albumIdOf`. The page-fetching code can then use the same rule on the address it requested when the page itself names no album. Its `Landing::albumId` falls back that way too.

The head offers two names: the canonical link and og:url. Canonical should win when it gives an id, with og:url only as the fallback. So I stop deciding inside `readLine`. It only records the first link href and the first meta content in a small holder. `parse` weighs the two once every line is read. That keeps the order of the lines from mattering.

Neither branch checks rel="canonical" or property="og:url" on the line itself. I'm relying on the extraction step that produces these lines to emit only those link and meta tags. That still needs a look in the command line that builds the scrape. If it lets other link or meta tags through first, they would fill the slot and the fallback could be lost.

For old cards, any "div " line whose style has a background-image url becomes a card with the image and an empty link. The expression allows optional whitespace around the colon and inside `url(`. It also allows an optional quote, either a literal quote character or the entity `&quot;`. It stops the capture at a closing parenthesis, quote, ampersand or whitespace. A scheme-relative "//live..." address is kept as written, just as img src is. Like the link case, this doesn't check `PhotoViewClass` on the div. It probably relies on the extraction to emit only card divs, and that also needs confirming. While here, the literal "photo-link" becomes `PhotoLinkClass`. The listing side moves to preferring the page's data and reads cards only when the data can't be read or lists no photos. A card with an empty link has to be acceptable there, and that needs checking.

Tests should pin down several cases for the id:
- an absolute canonical and a site-relative one both give the id
- "sets", "/page2" and "/with/123" forms give the id
- a missing or non-album canonical falls back to og:url
- a canonical that gives an id beats og:url
- a foreign host, a non-http scheme and an empty address give nothing

For cards, a div with an unquoted url, a single- or double-quoted url and an `&quot;`-quoted url should each give one card with the bare address. The existing img-then-link cards and the site key must keep parsing as before.